The HTML report code takes the whole command-line options structure. Because of that it depends on the CLI layer: it includes the CLI's store-requests header and reads fields such as chart_title, html_name, before/after, has_top and sort straight off dump_options. This ties the report to argument parsing. It is hard to call from anywhere else and hard to test in isolation. The report should instead take only what it needs: the page file, its title, the record filter, the heaviest-files settings and the comparison settings. Its output must stay the same.

The section-building function has also grown into one long body. It should read as a few clear steps.

Today dump_html_store_section, dump_html_write_page and dump_html_every_store all take a const dump_options. They pick what they need from it. The page file comes from html_name and the title from chart_title. The comparison uses has_before, before, after and build_gap. The table size comes from has_top and top, and the ranking from sort. Every-store mode builds the record selection with dump_make_selection(options, ...). The file also includes the CLI's store_requests header. The report layer therefore knows the full option set, and it cannot be driven by anything other than a parsed command line.

I want a small request structure in the report's header that carries only what --html uses. That means html_name and title, a dump_record_filter for the records, a dump_summary_request for top and sort, and a dump_compare_request for before/after/build_gap/has_top/top. The header then includes the compare, record-filter and summary request headers instead of dump_options. Reusing the requests those features already own is better than copying their fields into a flat HTML struct. It keeps the meaning of "top" and "sort" defined in one place. Note there are two tops. The heaviest-files table uses summary.has_top/top. The comparison table caps its rows with compare.has_top/top, falling back to dump_html_default_files. The caller has to fill both the way --top fills them today, which I'll need to check in the CLI code that builds the request. In every-store mode, selection now comes from dump_select_records(request.records, ...), so the filter must carry what dump_make_selection read before.

While touching the section function, I'll split it into helpers in the anonymous namespace:
- read_section fills the section_pass and runs vlm_for_each_record.
- section_facts writes the heading and the facts list.
- files_heading writes the table header.
- file_row writes one file's row.
- section_body writes the comparison, the running totals, the heaviest-files table and the per-file charts.

file_row takes the shown_file by pointer because percentiles reorders its values in place, just as the loop does now. The mean buffer moves into each row, which is harmless.

The closing "</section>" has to stay in dump_html_store_section. The no-records branch writes its note and closes the section itself, then returns. The normal path closes it after section_body succeeds. On a failure partway through, *page holds part of the section without a close, as the header comment already allows. The comparison still runs only when compare.has_before is set, and only when there are records. That ordering is unchanged because the empty-store check still comes first.

Other places have to follow. The CLI dispatcher that calls dump_html_every_store, and any single-store path calling dump_html_store_section or dump_html_write_page, must build a dump_html_request from the options. A null title still falls back to the translated "Velmora report", and "-" still means the standard output.

Tests should check that the produced page stays the same for a given set of options:
- one store with records, and one empty store ("No record to show.");
- --top limiting both the heaviest-files rows and the comparison rows;
- --before/--after producing the comparison heading;
- a custom title, and the default title;
- the every-store page, including the multi-store subtitle and a record filter that narrows what each section shows.